The dictionary-loading tests have grown long for what they check. The table of keys and element names that cannot be saved and read back spreads one case per line. A per-case if block holds two separate assertions. The directory-opening test also carries an assertion about kind 1 that adds little next to the checks around it. I want this test file tightened to match the compact style the neighbouring test files are moving to. Every rejected row must still be shown to fail with its row prefix and reason, and the valid Extension B row must still load.

Today KeysThatCannotBeWrittenAndReadBackFailTheLoad declares a Case struct with three members, one of them commented, and lists twelve cases, one per line. Each case opens a dictionary and expects success exactly when reason is empty. When reason is non-empty, an if block makes two EXPECT_TRUEs. The first checks that the error starts with "TRANCODE 第 2 行（字段 矿山名称，第 7 类申请）：". The second checks that it contains the reason. OpenDictionaryUsesTheDictFolderOfTheDataPath also asserts kindWithoutFields(1).isEmpty() || !starts inside its loop, just before closing the dictionary.

None of this is wrong; it is just verbose. I'll make the struct a single line of three const char pointers, with a trailing comment keeping the rule that an empty reason means the row loads. I'll pack the cases two to four to a line. I'll fold the conditional into one EXPECT_TRUE: either the reason is empty, or the error has both the prefix and the reason. For pass and fail this is the same as before. An empty reason is vacuously fine, and a non-empty one needs both conditions. The cost is a failure message that no longer says which half failed. The streamed error text is still printed, and it shows both the prefix and the reason, so that is acceptable. I prefer this to keeping the if and merely joining lines, because a single assertion reads as the rule itself.

I'll shorten the expected reason for the "JI A" and "JIA<" cases to "不是有效". Since the check is contains(), the full message "不是有效的 XML 元素名" still matches. The "1JIA" case and the empty-name case keep the full wording, so the complete text stays pinned once. The edge cases stay as they are: "=", both \n and \r, leading and trailing spaces, the "***" continuation marker, the coordinate-count key reserved for 区域坐标, the empty and malformed element names, and the accepted row with an Extension B character.

The kind-1 assertion in the directory test I'll drop. The loop already checks that mineralList loads when starts is true and checks the exact error otherwise. It also ties kindWithoutFields(7) to whether every kind's rows are present. The kind-1 line probably adds no case those checks would miss, but I should confirm the fixture rows before relying on that.

The other test files are being trimmed in the same spirit, with merged loops, tuple comparisons and a dropped include or two, so nothing else here has to change with it. Afterwards the suite should pass unchanged. In particular, every rejected row must still produce an error that starts with the row-2 prefix and contains its reason, and the last row must load.